The self-check for the timber joist form (FrmForjAcer) treats the span point load in TxtQ(0) and the cantilever tip loads in TxtQ(3) and TxtQ(4) as if they were always present. Their nature is never asked, so they might be absent. The self-check should also judge the joist with them missing, as the calculation now does, so the two figures agree.

In DeclaraAutocomprobacion the span box TxtQ(0) gets only Tipico(500), and the tip boxes TxtQ(3) and TxtQ(4) are declared with a bare a.Accion(caja). Nothing tells the self-check that these loads may be missing. The beam calculation now reads a lifted span with its point loads absent as well, the neighbours keeping their own loads. That case can govern: L/215 upward against L/230.9 with the load present. A self-check that always assumes the loads stand would disagree with the calculation. Worse, it could pass a joist that fails when a load is missing.

I mark all three with PuedeFaltar(). The tip loads already go through Accion, so I only chain the call. For the tip loads I add a comment: typing them never makes the joist read better than leaving them out. A test should confirm that the self-check's figure for a span beside its cantilever matches the calculation's -0.0088331 when the point load is absent.